The launcher decodes its pictures on a background thread that starts before the Qt application object exists. Doing so loads Qt's image reader plugins before the application is set up, and that is not wanted. Reading the pictures' bytes can still overlap with connecting to the display. The decoding itself should wait until the application exists, still run off the UI thread, and still fill the pixmap cache when the pictures are published.

Today the worker thread in PicturesAhead collects the bytes and then decodes each one with decodeImage straight away. All of that can happen before startApplication returns. Collecting only opens files and such, which is fine early. Decoding brings in the image readers, though, and that should happen only once the application exists. I still want decoding on the worker thread, so the UI thread never pays for it. So I keep the collect step as it is and make the worker wait on a std::promise<bool> before it decodes. main calls applicationReady right after the application is created, and that sets the promise to true. A simpler option would be to move decoding into publish on the UI thread, but that gives up the overlap I want.

Edge cases. The promise can be set only once, so a flag guards it. That lets publish call applicationReady again as a fallback without failing, because otherwise join could block forever. The destructor answers false, so a PicturesAhead dropped without publish lets the worker return without decoding, and the join doesn't hang. Once the first answer has been given, any later call does nothing. The constructor comment should no longer mention image readers. The test can't build its PNG through Qt before the application exists, so it uses fixed bytes. It should check that after publish the picture sits in QPixmapCache under pictureCacheKey, and that no "not created in the main() thread" warning shows up.